The binding generator emits one class per complex type. It has no class for a global element that shares a type's name and namespace. Services that send or receive such an element as its own root therefore have nothing to map it to. Catalogues need to be able to ask for these element classes, either for every type or for named types. Each element class must carry the type's members and serialise under the same XML name.

Right now the header emitter closes each type's class and then the namespace, and the registration emitter registers the type's ClassInfo with RegisterXSClass and stops. The catalogue parser is getting an "elements" keyword, which marks every type after it, and an "element Name" keyword, which marks one type. These set TypeDecl::element, so the generator has to act on that flag. In the header I emit a class named after the type with "Element" appended, deriving from the type with no body, so it inherits every member. For registration I could repeat the member loop, but copying the already-registered ClassInfo is simpler and cannot drift. I look it up through types.classInfo(typeid(cls)), then replace type, className and create, and register the copy. The xmlName stays the same.

The order matters. Lookups by XML name must still find the type class first, so the element class is registered after it. I need to confirm that RegisterXSClass accepts a second entry with the same XML name and that the first one wins lookup by name. A test should check four things: lookup by name still yields Pessoa, PessoaElement has the same xmlName and external name, it has as many members as Pessoa, and its create() returns a PessoaElement.